When a PL/SQL package is first used in a session, the debugger and the error backtraces attribute every package-level declaration to the package body, even when it is written in the specification. This makes breakpoints and stack lines point at the wrong unit. The specification's declarations should be reported against the specification, with their own line numbers, and the body's against the body. Anonymous blocks should also know the line of their closing END, so that a stop on return shows the right line.

Right now packageSpec creates the package's single initializer Routine. It sets the routine's unit to the body identity and leaves the Block it compiles the spec declarations into inside that routine. packageBody then picks the same routine back up, reuses its Block, and takes the first RoutineState from routineStore_, so the body's declarations and BEGIN section are added to it. Everything runs in one frame whose unit is the body, which is why spec lines get labelled with the body. I could tag each statement with its unit. But frames, backtraces and the debugger already read the unit from the routine, so the simpler fix is two routines. The first is specInitializer, with its unit set to the spec, built in packageSpec. The second is a fresh initializer built in packageBody with its own Block and its own RoutineState pushed onto routineStore_. A package without a body then has a null initializer, so the runtime has to run specInitializer first and then initializer only when it exists. That code and anything else that assumed initializer is always set both still need a look.

For anonymous blocks I record endLine from the last token consumed by blockBody, and fall back to the start line when pos_ is 0. A test should compile a spec with an initialised variable and a body, break in each, and check the unit and line reported. It should also cover a spec-only package and an anonymous block's return line.